Several source files each carry their own private helper that turns a std::string into a QString. There are identical copies named text in the shelf database code, the shelf DAT export and the CLI JSON output, plus a copy named q in the shelf dialog. The copies can drift apart, and readers meet different names for the same conversion. One shared conversion should be used everywhere, with no behaviour change.

In the shelf database code, a file-local text wraps QString::fromStdString. Shelf::add uses it for every string bind value: date, file, the CRC hex, the hashes, the verdict, list and game fields, the header title, the system, second_reading, reader, firmware and source. The same wrapper exists under the name text in the DAT export and in the CLI JSON code. ShelfDialog has it as q. Nothing is wrong with any single copy. The problem is the duplication and the naming drift. I'd rather have one qtext declared somewhere common than keep four anonymous-namespace copies. It is probably best placed in a small header that all these files already include or can include cheaply. That header needs a look, because the dialog lives outside the zorvi namespace and the CLI lives in zorvi::cli, so the unqualified call has to resolve from all three places.

I delete each local helper and rename the call sites. The binding order in Shelf::add and the non-string binds (size as qint64, reread_blocks) stay as they are. The conversion itself stays fromStdString, so UTF-8 handling and empty strings behave exactly as before. No new behaviour needs a test. The existing round-trip tests for shelf add and read, DAT export and JSON output should still pass. A non-ASCII file name going through add and coming back unchanged would pin down that the shared helper keeps UTF-8 decoding.